The layouts the program writes with are copied by hand into the layout parser test as "ok" cases. Nothing ties that copy to the layouts the program really uses, so a new or edited layout can go unchecked while the test still passes. Each program layout should be checked against the parser from the one place where it is listed. The writer and parser tests should keep covering arbitrary layouts and the limits of the layout language.

Right now the writer tests go through a small `write` helper that forwards to `write_with_layout` with whatever layout text a test gives. The `ParseLayout` test mixes two jobs. It checks the language's rules: malformed text, numbers that are too large, the group depth limit where four groups deep is ok and five is `groups_too_deep`, and the element count limit. It also holds seven literal strings, such as "(2x,a4,x,$)" and "(7(x,f10.4))", marked as the program's layouts. That second job is the weak spot. The list is a copy that can drift from the program. I want the program's layouts checked where they are listed, in program_layouts_test.cpp, so the parser test only covers the language.

As part of this the parser is coming out of the writer's source, and the checked writing path will probably only be meant for layouts the program lists. The writer tests write ad hoc layouts on purpose, so their helper should call an entry point that takes the layout unchecked. It should not route test-only layouts through the listing. I keep "()" as an ok case, because an empty layout writing an empty record is a rule of the language and not just one of the program's layouts. I also rename the test so its name matches what it now covers. The writer's own digit limit gets a clearer name, kMaxFixedFieldDigits. The new listing test should fail if any listed layout does not parse to `LayoutStatus::ok`.